The loop that walks a place down through its offsets (kOf) and member markers (kKi) to its base exists twice. StaticStorage has a local lambda for it, and another file has its own copy in AbsolutePlace for device arrays. The two can drift apart. One shared helper should serve both, and behaviour should stay exactly as it is.

StaticStorage strips offsets and member markers with a local lambda, skipOffsets. It then checks whether the base is a constant table, global area or top-level final object (tk, gl, bg). For a dereference (dr), it strips the dereferenced place too and checks for bg. HandedArray in another file does the same walk inside AbsolutePlace, looking for an absolute address (cn). Two copies of the same loop is the problem: if one ever learns about a new kind of wrapper node and the other does not, the two checks quietly disagree.

I am lifting the loop into an inline PlaceBase next to ArrayFits in this header, where both callers can reach it. StaticStorage will call it in both of its spots. HandedArray will test IsNode(PlaceBase(value), kCn) directly, so AbsolutePlace can go, and its comment should still explain the cn case. The loop stays the same, so the results should not change. Existing tests of fixed arrays, both in static storage and at device addresses, are what I would rerun. Adding a case where a dr sits above of/ki nodes over bg would guard the nested walk.